The vm_statistics layout tests check that encode and decode round-trip and spot-check a few words. They never confirm that the codec's declared record size matches the fixed word buffers the tests write into. They also never check where the wide hits counter lands. A size mismatch or a misplaced hits field could slip through. The tests should pin both down and point back to the ABI documentation they follow.

Both tests encode a sample into a zeroed std::array of natural_t, Words15 or Words24, and compare the decoded result with the sample. They then check individual words: wire_count at word 3, zero_fill_count's low and high halves at words 4 and 5, purges at 20 and 21, and purgeable_count at 22. Nothing ties Layout::kSize to the buffer. If the layout grew past the array, encode would write out of bounds before any expectation ran. If it shrank, the round trip could still pass. I want an ASSERT_EQ of Layout::kSize against sizeof the array at the top of each test. A fatal assertion, rather than EXPECT, stops the test before encode touches memory it shouldn't.

The 64-bit round trip alone can't catch two fields swapped symmetrically in both encode and decode. Spot-checking hits at words 18 (0xc, low half) and 19 (8, high half) guards the field just before purges and confirms the low-first order there too. This assumes sampleStatistics64 sets hits to 0x8_0000000c, which I need to check. I'll also label the wire_count expectation and add a comment pointing to section 3 of darwin-abi.md.